When keys come from a pipe or file saved in a multibyte code page such as 932, the Windows build misreads characters. "２" (0x82 0x51) turns into a Q, which acts as a key of its own. Each character beyond ASCII should count as exactly one key, matching POSIX.

Right now `fetch_key` skips every byte from 0x80 to 0xBF and returns anything else. That treats all input as UTF-8, where those bytes only continue a character. In code page 932 the trail byte of a double-byte character can be plain ASCII. So with "２" the lead 0x82 is dropped and 0x51 comes through as Q, quitting the program. The POSIX keyboard has the same rule in `continues_a_character`. I am moving both sources onto one shared helper, `key_chars_take`, which keeps per-stream state in a `KeyChars`. It decides whether a byte begins a key, which probably means it needs to know the active code page's lead bytes. The POSIX `KeySource` and `keyboard_forget` gain that state too.

On Windows the helper keeps its state in a static inside `fetch_key`. Console input bypasses it, because the console already delivers one byte per character. End of input, a negative byte, is still returned at once. The test pipes 0x82 0x51, then O, then q under Wine. It should pin down an exit code of 1 and a counter of 13, proving the trail byte was no key and the following O still counted as one.